The race screens' buttons (pause, next level, restart, back to menu or editor) should run the same transitions as the hot keys. Today several of those transitions live only inside the key handlers or assume a hot key: pausing always plays the release click, and the restart is tied to the pause screen. The goal is one shared path for each transition, so the buttons and keys cannot drift apart in behaviour.

The transitions header already collects the race's multi-field changes, but some are not yet reusable. `pauseRace` always plays the up click, which suits the key but not every caller, so I give it a `click` flag like `resumeRace` already has. `restartRaceFromPause` becomes `restartRaceFromStart`, because the crashed rider's restart button needs the same reset of frames, retries, coins and pumpkins. The next-level logic lives inside the key handler's `nextLevel`, together with `menuPosition` and the buy sound constant. I move that body into `goToNextLevel` in the transitions file. The key handler keeps its down click and passes `fromPause` as `savePrefs`, so the key-driven runs do not change. I also declare `leaveRaceToLevelList` and `leaveRaceForEditor`. The second takes a `GameTick` and goes through the editor store's `returnToEditor`, and the key handler moves to calling it.

Edge cases carry over unchanged. If no next level is found, even after the fallback search from `tab * 100`, nothing happens. A locked level with an empty star bank also does nothing. A bought level is not loaded but animates, and the rider gets it on the next press. Callers of the old names probably need a check. Tests should pin down that the test-ride lean-forward now records "return-to-editor" in the recording store. They should also cover buying versus loading and whether prefs are saved.